The case labels in the DllMain switch sit flush with the switch keyword, which doesn't match the project's configured formatter. Other files are being reformatted to that style too. The file should conform so formatting checks pass and future diffs stay free of whitespace noise.

DllMain's switch on reason places the DLL_PROCESS_ATTACH, DLL_PROCESS_DETACH and default labels at the same column as the switch itself. The formatter the project is moving to indents case labels one level inside the switch and their bodies one further. This is the same pass that rewraps the lambda in CVideoDecoder::SetNotify onto a single longer line. So the fix is purely whitespace: indent each label and everything under it by one more level. I won't touch the logic. SetModuleInstance, the try/catch around creating the PlayEngine with its bad_alloc comment, the delete of TheEngine on detach, and the TRUE return all keep their text and order.

I could hand-tweak other spots while here, but running the formatter keeps the output consistent. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the build still compiles and that a formatter check reports this file as clean.